Two things in the window coordinator need fixing. First, the coordinator still forwards push-registration syncs: on the APNs token-ready notification and on every finished navigation it hands the live views to a sync callback. Push registration through the page is being dropped, so this wiring and its tests should go, and a closed window only needs to ignore the notifications that remain. Second, the shell's retry page is fragile. When the network comes back while a retry attempt is already loading, it should not start another one. And when an attempt is stopped after a redirect, the failure carries the redirect's target address. That should still count as the attempt failing, with the next try on the usual schedule, so the page never sits stuck.

Today the coordinator test fixture builds its `WebHostContext` with a `syncRegistration` callback that records each view in `synced`. One test checks that `names::kAPNsTokenReady` reaches every live view and that `didFinishNavigation` reaches its own view. The closed-window test also posts the token-ready notification and checks that nothing was synced. Push registration through the page is being taken out. Other suites lose their device-token and token-ready tests, and the push script loses its "device", "sync2" and "fail" steps. So the coordinator should stop listening for token-ready and stop calling the sync on finished navigations. In this file the fixture passes `syncRegistration = nullptr`, the dedicated test goes, and the closed-window test keeps only the open-path and reload posts. I need to check that the coordinator tolerates a null `syncRegistration`, or drop the call entirely, whichever the other code ends up doing.

The retry behaviour matters more. While the shell's page shows, the waits between attempts are 5, 10, 20, 40 and then 60 s, one attempt at a time. A reload, the page's button or the network coming back all try at once. I want to tighten "at once" to mean "unless an attempt is already on its way". At present the network-available handler probably starts a load whenever availability returns to true. So a flap during an in-flight attempt issues a second load of the same address, which breaks the one-at-a-time promise.

The second gap is redirects. When an attempt is stopped after a redirect, the engine reports the failure with the redirect target, here the notes address with a language parameter appended, and with `LoadFailure::cancelled`. My guess is that the coordinator either compares the failing URL with the one it requested and ignores the mismatch, or treats cancelled as a user stop and goes quiet. Either way no next attempt is scheduled and the page just waits. While a retry is pending, a failure of the current attempt should advance the schedule no matter which address the engine names. I'd rather tie the failure to "the attempt in flight" than widen URL matching with prefix or query stripping. The engine can redirect anywhere, and there is only ever one attempt in flight.

I still have to be careful with cancelled outside the retry loop. The integration test says a stop does not bring the shell's page, only a time-out does. So this change should only apply while the shell's page is already showing and an attempt is pending.

The test should pin the flap with availability going false, true, false, true, where the second true lands during the attempt. The view's URLs should show exactly two loads of the notes address: the failed one and the single network-triggered retry. Then a cancelled failure naming the redirected address should produce exactly one load of the notes address after 5 seconds. After that, a finished navigation plus a reload must leave nothing scheduled over the next ten minutes. I'll also update the comment above the test to state the "unless one is on its way" rule.

Elsewhere, the push tests, the delegate test and the fixture all have to drop the token-ready pieces together. Otherwise removing the notification name leaves a dangling reference.